The test that checks a save refusing with "Data Require" when a part was never handed over no longer holds once the document checklist window is part of the program. The checklist probably fills its own part during the save, so clearing it beforehand no longer leads to a refusal. The test should still prove that the Annexure B writer refuses, with exactly one information message, when a part is empty.

Today the test fills a proposal and clears the messages and `mdlProject::strAnnexureBXML`. It then empties a part of `frmAnnexureA`, chosen by which owner is present. That is `txtDocChkList` when `AnnexureACont` has `cmdSave_Click`, or `txtSectFourVal` when `mdlProject` has `CreateAnnexureBXML`. After that it picks a nonexistent file and triggers `mnuSave`, and expects one "Data Require" message with `vbInformation`. With `frmDocCheckList` now wired into the program (its save and its icons), I expect the checklist to refill `txtDocChkList` on its way through the menu save. Emptying the box before `mnuSave` would then prove nothing, and the refusal would not come.

So when `frmDocCheckList` has `cmdSave_Click`, meaning every owner is present, I empty `txtDocChkList` and call `frmAnnexureA::get().SaveData()` directly. The writer then meets a part emptied after the owners have run. I considered going through the menu and emptying the box later, but no hook sits between the owners and the writer; calling the writer directly is the honest way to reach that point. Without the checklist, the old branches and `mnuSave` stay as they are. The file choice moves before the branch so both paths share it. The assertions stay the same: exactly one message, titled "Data Require", with the information icon.